Reading a block at a given offset in an open file now means seeking, reading and seeking back by hand. That disturbs the sequential position other code relies on. We want a positioned read on any open file that leaves that position untouched, and a direct native form where the platform has one.

The file interface has only sequential read(), plus seek() and position(). A caller who wants bytes at some offset has to move the shared position itself and remember to restore it. I'm adding a virtual positioned read to the base class. It fills `got` and reads up to `size` bytes, stopping short only at end of file. Its default is built from the existing primitives: save position(), seek to the offset, loop read() until the buffer is full or a read returns zero, then seek back. The restore happens even when a read fails, and the result combines the restore with the read status. A backend with a native call overrides it. The POSIX one probably uses pread with an off_t range check and an EINTR retry, so the position is never touched.

I'm making it virtual with a fallback rather than pure, so every backend keeps working. Tests should pin down several cases: a short read at end of file, an offset past the end giving got == 0, and the read() position being unchanged afterwards on both the default and the overridden paths.